When playing selected recordings one after another, the walk goes wrong if the list changes during playback. This happens when a recording arrives above the current one or one is removed. The next recording played is then skipped or repeated. The walk should continue from wherever the just-played recording now sits in the list.

WalkSelectedRows keeps a row index n and loops while n is inside the list's rowCount. On each pass it takes the id at row n and calls walk.play(id), which can block while playback runs. It then steps n by step, and when play returns no result and passOverDownwards is set, step becomes 1. The model can change during play. A new recording inserted above shifts the played item down, so n + step lands back on it or on the wrong neighbour. A removed row shifts things up, so a recording gets skipped.

Storing the whole id sequence in advance would not work, because the walk is meant to follow the live list, including rows that newly arrive. My plan is instead to look up the played id again after play returns, with a linear scan over rowId, and rebase n onto its current row before stepping. If the id has gone (the lookup returns -1), I leave n as it is. That is the best fallback without more context, and the rowCount bound still ends the loop. A test should insert a row above the current one during play and check that the next id played is the true neighbour. It should also cover removing the row that is playing.